When several conversion runs in one process share the temporary folder, each checks free space alone. Two large pieces can both pass the check and then fill the disk partway through rendering. Runs should share the temporary folder's room so that none starts a WAV the folder cannot hold. Also, an output folder that cannot be written should fail the file before any rendering is done.

Today TempWavFits compares platform::FreeSpace of the temp folder against RenderSize::TempFolderBytes and refuses the piece when the folder is short right now. Nothing records what other runs in the same process are about to write. So concurrent runs all see the same free space and can overcommit it. I want a process-wide ledger, TempFolderRoom::Shared().Reserve. It should refuse (TooBig) a piece that would not fit even with the folder all to itself. It should wait, watching the front end's cancel flag, while other runs hold the room. A cancelled wait has to surface as Outcome::Cancelled, not Next.

The header needs a member, m_tempRoomHeld, that stores the granted amount. It also needs ReleaseTempRoom, which Run calls after every ConvertEntry, whatever the outcome, so early returns can't leak room. Separately, I create the PartialOutputFile before truncating the temp WAV and reserving room. That way an unwritable output folder fails cheaply, and I pass it into ProduceOutput instead of having that function make its own. Tests should pin down three things: a second reservation blocks until the first is released, a cancel ends the wait, and an oversized request is refused at once.